The Bayer demosaic can only run over a whole frame in one call. The stream's completion routine is to stop working stage by stage over the whole frame (flip, decode, then colour matrix and saturation mark) and instead handle each frame a strip of rows at a time. For that, the colour decode must be able to produce any even-started range of output rows from a source buffer that holds only the rows that range needs. The result must be byte-for-byte the same as the whole-frame decode, for both decode methods, all four patterns, and odd or tiny frame sizes.

Today `interpolateFrame` and `blockFrame` each walk every row pair from 0 up to `height - 1` and then finish the bottom row on their own. The interpolating method runs `interpolateEdgePixel` across that last row. The block method memmoves the decoded row above into it. Building the `ColourFrame` from the pattern and output format, and choosing between the two methods, happens inline in `QORRAWImageDecodeToImageBuffer`. So nothing outside that entry point can decode part of a frame, or even build the frame description the same way.

I'll turn the two frame functions into `interpolateRows` and `blockRows`, taking a half-open range `[begin, end)` with `begin` even. The loop starts at `begin` and stops at `std::min(end, f.height - 1)`, so the row pairs keep their whole-frame alignment. The row kernels and the edge-column passes then see exactly the pairs they would see in a single call. The bottom-row step runs only when `end == f.height`. I could make every caller special-case the bottom row, or add a separate finishing call. But folding it into the range keeps a strip sequence covering `[0, height)` equivalent to one call by construction, and the whole-frame entry just becomes `decodeRows(..., 0, height)`.

The frame construction and the method choice move into `colourFrame` and `decodeRows` in the namespace. The strip path then uses the same red-row and red-column mapping, and the same fallback to interpolation when width or height is below 2. The header gains `firstSourceRow`, and `sourceRow` subtracts it, so a strip's source buffer holds only rows `begin - 1` to `end`. Rows keep their whole-frame numbers everywhere, so parity tests like `isRedRow` need no change. `firstSourceRow` defaults to 0, so existing callers stay correct. Inside `blockRows`, the local `end` that bounds the scalar columns would now shadow the parameter, so I'll rename it `last`.

There are several edge cases. A strip whose `end` is odd and below `height - 1` would decode a single-row "pair", and the next strip would start at an odd row. Strip boundaries must therefore be even, and the caller has to guarantee that. For height 1, `rows` is 0, the pair loop does nothing, and only the final strip runs the bottom-row loop. The block method's bottom row copies destination row `height - 2`. That row must already be decoded when the last strip runs, which holds whenever strips go top to bottom. The header comment also asks that a range ending at the bottom row hold the row above in its source. Kernel selection through `chooseKernel` happens once per call, so it now runs per strip. That is cheap, but worth keeping in mind.

Beyond this file, the stream code gets a strip-wise `decodeFrame` taking `stripRows`, and the old staged path survives as `decodeFrameByStages` to compare against. The flips, the matrix and the saturation mark also have to work per strip there. That is separate work, and I still need to look at how those routines handle partial frames.

Tests should decode many frames both ways and compare bytes. The sizes should include odd and even heights and widths, 1 x N and N x 1 frames, and widths that do and don't take the SIMD kernels. Both decode methods, all four patterns, and both output formats need covering, along with small `stripRows` values, so that strips end right before, on, and past `height - 1`. A test with a source buffer that really holds only `begin - 1` to `end` would catch any read outside the documented rows.